The grid commands exist in the project, but the quorvane-cli front end cannot run them. Users can only reach check, graph, compile and records. Add a `grid` subcommand to quorvane-cli that runs the grid tooling whenever the build includes it, and list `grid` in the usage messages so people can find it.

Right now main in quorvane-cli takes the first argument as the command. It sends "compile" to RunCompileCommand. When QUORVANE_RECORDS_COMMANDS is defined it sends "records" to runRecordsCommand. Anything it doesn't recognise gets the unknown-command message and exit code 2. The grid entry point isn't included or dispatched anywhere, so it can't be reached. I'll follow the pattern the records command already uses. I'll guard the include of grapher/GridCommands.h, and the dispatch of "grid" to quorvane::runGridCommand with the same args and output streams, behind a QUORVANE_GRID_COMMANDS define. That way builds without the grid library still compile and link. The grid handler doesn't need stdin, so unlike records I won't pass std::cin.

Both usage strings, the one for no arguments and the one for an unknown command, need "grid" added. The no-argument line is getting long, so I'll split it across two literals. One edge case: in a build without the define, "grid" still appears in the usage text but falls through to "unknown command". That matches how "records" already behaves. The build files probably need to set QUORVANE_GRID_COMMANDS and link the grid library, and I still need to check that. A test should confirm that "grid" reaches the handler and passes its return code through, and that an unknown command still exits with 2.